Notes written by other programs or by hand often leave ids and dates unquoted, such as a bare UUID or `createdAt: 2026-01-04T11:12:00Z`. Today any such line makes the frontmatter parser give up on its direct reader and hand the whole text to the slower YAML reader, even though YAML reads these values as exactly their own text. I want these common unquoted ids, dates and similar plain texts read directly. The result must match what the YAML reader gives in every case, and anything YAML would read differently must still go to the YAML reader.

Right now `fast_text` accepts three forms: a single-quoted scalar, a double-quoted scalar, or a plain scalar that passes `plain_is_safe`. Any line outside those forms sends the whole frontmatter to `parse_frontmatter_yaml`. `plain_is_safe` probably rejects values that start with a digit or contain a ':'. That would explain why a UUID like `0009bf4c-…` or an ISO timestamp falls through, even though the YAML reader returns each of them unchanged as text.

I won't reimplement YAML's plain-scalar rules. I'll add a second, deliberately narrow check next to `plain_is_safe`. It accepts values that start with a digit, or with a letter when the value contains a ':'. The body may hold only letters, digits, the writer's safe marks, spaces, and ':' not followed by a space. The value must not end in ':' or a space. Text fields take a scalar's text whatever YAML would resolve it to, so `012`, `1e5`, `0x1F` and `12:30` stay as written. The null and boolean words start with a letter and have no ':', so they still go through `plain_is_safe` as before.

The edge cases I need to keep out are the ones that would change YAML's reading:
- a ': ' inside the value, which makes a mapping;
- a trailing ':' or space;
- ' #', which starts a comment;
- `null` and `Yes`;
- an alias such as `*a`;
- a quoted text with something after it, like `'a' b`.

The header comment also needs a line saying unquoted ids and dates from other programs are now read directly.

The test should pin agreement between the two readers, not just the accepted values. For a fixed set, including the UUID, the timestamp, `3 little pigs`, `a:b`, a URL and `Plan 2`, I'll put each value into id, title, tags and createdAt. Then I'll check that both readers succeed and give equal results, and that the value comes back exactly. A seeded random run over a small alphabet of letters, digits, marks, ':' and spaces should assert equality whenever the direct reader accepts a value. It should also require the direct reader to accept more than 500 of the 3000 tries, so the test can't pass vacuously. Finally, the list of rejected forms should show that the direct reader declines each of them.